The most-recently-used list component does not report property changes. StorageKey, StorageRootKey, AutoSave, HideInUse, NumberAccelerators, NumberOffset, SortBy, MaxItems, MenuKind and RootMenuItem have no change notification, so property editors, bindings and form tooling cannot follow edits. Its OnChange and OnSelect events are bare public fields that hold only one handler, and nothing else can listen for changes or selections. The header also exposes all internal state. Each property should announce its changes, and change and select events should be available as signals. The internals should move out of the public header. TMRUCombo and TDebugHelper need the same treatment.

Right now TJMostRecentlyUsedList declares its properties with READ and WRITE only. The setters are inline one-liners such as SetAutoSave, which just assigns m_autoSave. The storage properties pass straight through to m_storage->SetKey and SetRegistryRootKey. Nothing is emitted, so anything that watches the object through its meta-object never hears about an edit. OnChange and OnSelect are public data members of TNotifyEvent and TJMRUSelectEvent. A caller assigns a handler to them directly, and that allows exactly one listener.

I want a NOTIFY signal on every writable property. Each setter then has to compare the new value with the old one and emit only on a real change. SetAutoSave and SetHideInUse return early on an equal value, and the other plain setters should do the same. The two storage properties are harder, because their value lives in the TJStorage that Storage() returns, and a caller can change that storage directly and skip our setter. So I connect TJStorage::KeyChanged and RegistryRootKeyChanged in the constructor and forward them as StorageKeyChanged and StorageRootKeyChanged. That way a change made either way is reported. RootMenuItem has its own catch: the list swaps its separator into the root's place and later restores the root. I route every root assignment through one ChangeRoot helper so the signal also fires for those internal swaps. The header comment should say so.

Once the setters grow comparisons and emits, they no longer belong inline in an exported header. I could add the emits in place and keep the m_ members, but that keeps the class layout and the QList, QPointer and Entry details in the public ABI. Every later change to a field would then break binary compatibility. A Private struct behind a unique_ptr d moves the fields, the Entry type and the includes into the source file. That is why the header can drop its QList and QPointer includes. All accessors, including GetCount, become out-of-line.

For the events, I keep a single handler per event through OnChange()/SetOnChange and OnSelect()/SetOnSelect, so existing form code keeps a one-handler model. I add changed() and selected(const QString &) signals for any number of extra listeners. The handler runs first and the signal follows, and the header comments should state that order. An empty handler is simply not called. The signal parameters use fully qualified types such as corvanel::TJMostRecentlyUsedList::TJMRUSortKind so that string-based connections and queued connections resolve. Existing code that assigns to OnChange or OnSelect has to move to the setters; I still need to search the project for such callers.

The destructor sets the destroying flag and may Save and KillSeparator, which can touch the root. Whether a RootMenuItemChanged emitted during destruction is harmful needs a look. I may have to suppress it when d->destroying is set. TMRUCombo and TDebugHelper carry the same storage-forwarding properties, so they get the same NOTIFY signals, the same forwarding from their storage, and their own Private struct.

Tests should check that each property's meta-property reports a notify signal. Each setter should emit once on a real change and not at all for an equal value. Calling Storage()->SetKey or SetRegistryRootKey directly should raise the holder's signal. OnChange should run before changed(), and selected() should carry the chosen item's text. RootMenuItemChanged should fire both when the separator replaces the root and when the root comes back. TMRUCombo and TDebugHelper need the matching checks.